Writes inside an open write group each pay for their own savepoint, which eats into the point of grouping many small writes into one commit. The savepoint also does not cope when SQLite ends the transaction itself after a failure: the store then probably still believes a group is open. When a write fails partway, the caller should learn that the whole group is gone. Every later group open and the next commit should report the failure.

Today `Write` runs each write inside an open group between `SAVEPOINT one_write` and `RELEASE one_write`, with `ROLLBACK TO one_write` on failure. That is two extra statements per write, three when it fails, in a feature meant to make small writes cheap. It also assumes the outer transaction survives a failed write. If SQLite rolled that transaction back itself, `ROLLBACK TO` and `RELEASE` have nothing to act on, `group_open_` stays true, and later writes probably run in autocommit, one by one and outside any group. I will drop the savepoint and compare `sqlite3_total_changes` before and after the body. A failure that changed no row and left `sqlite3_get_autocommit` at zero leaves the group as it was. Any other failure loses the whole group: roll back if a transaction is still open, clear `group_open_` and `owner_cached_`, bump `write_count_` and `mutations_`, and keep the first reason in a sticky `group_lost_` field. Undoing only the failed write is not possible once its rows have changed.

`OpenGroup` returns the kept code until `CommitGroup` reports it once and clears it. The existing commit-failure path goes through the same routine. The three savepoint statements leave both the enum and `kStatementText`, and the two must stay in the same order. The class comment needs rewriting. Tests should cover a failure with no rows changed, after which the commit succeeds. They should also cover a failure after a row changed, where nothing of the group is kept, `OpenGroup` returns the code, the commit returns it once, and the next commit succeeds.